The status menu's "mixed" icon draws its dash in a hard-coded mid-gray instead of a named color from the shared widget palette. I want it to use the palette's neutral gray, so the icon follows the same color source as the other widgets and stays consistent if that gray is ever adjusted.

Right now mixedIcon() paints a 16-wide pixmap once. It is a transparent fill with an antialiased, round-capped, 2-pixel line from (4, 8) to (12, 8), and the pen color is the literal QColor(128, 128, 128). That literal and the Qt::transparent fill are colors in this file that don't come from the look/widgets palette. Elsewhere, widgets are moving their tinting into shared Color helpers. So this gray should come from a named entry there, Color::neutralGray(), and I include PaletteColors.h here to reach it.

I'm not resolving the gray against the widget's palette here. The icon is built once inside a static initializer, so it wouldn't re-resolve when the palette changes. A fixed neutral gray matches what it draws today. I need to check that neutralGray() returns the same 128 gray so nothing changes visually. A test can check that the icon's centre pixel equals Color::neutralGray().